When the range-switch test fails because the unit receives the wrong number of writes, it only reports a count mismatch and never shows which bytes were actually sent. Make the check report the whole sent sequence, so a wrong mode byte, packet or stop shows up directly in the failure.

Today the test first checks that `Writes()` holds exactly three records, then compares each record's `Bytes` one at a time: the mode byte 0xD5, the new range packet, then the stop byte 0xB6. If `SwitchUnitRange` sends one write too many or too few, the size assertion stops the test after printing only the two counts. The part that would explain the failure, namely what went out and in what order, is never printed. I want to gather every call's `Bytes` into one vector and compare it with the expected three-element sequence in a single `ASSERT_EQ`. gtest then prints both sequences, up to 32 elements each.

It has to stay a fatal assertion. The checks after it read `w[1]` and `w[2]`, for the gap of at least 250000 µs before the stop and for `unit.StartPacket` matching the packet. If the whole sequence matches, there are exactly three records, so indexing stays guarded just as the old size check guarded it. Those later checks, including `unit.Running` returning to 0, stay as they are.